The layer table in docs/ARCHITECTURE.md is enforced today only for source includes. Nothing stops the build from linking a target against a library in a higher layer, or a logic library against a window library. The source tests should also check the build's link lines against the same table, and should report each bad link with the target, the dependency, both folders and the reason.

The checker today has CheckIncludes, which scans files and maps include paths to table rows through FolderOf, plus Describe for the report. Links are a separate path by which layers can leak. I plan to have the build write out a text file with one target per line: the target name, its folder, then "dependency:folder" entries. The test reads that file through DESKLY_PRODUCT_LINKS. The checker then only parses text, so I can unit-test it without CMake. I split each entry at the last colon. I look up both folders with FolderOf after appending "/", so that core/fetch resolves to the core row and base/ui resolves to its own windows row rather than to base.

The rules are the same as for includes. A folder outside the table fails, whether it is the target's or the dependency's. A higher layer fails. So does a Logic folder linking a Windows one. Blank or one-word lines get skipped. The header needs a declaration that documents the line format. The unit test should pin down the nested-folder match, a lower-layer window library, a higher layer and unknown folders on both sides, each with its exact message. The real-build test should assert that known lines such as deskly_puzzle_ui and deskly_platform are present, so that an empty file can't pass. The CMake side that writes the file still needs to be added.